A message box with a long text, such as a deep file path or a long run of Chinese, grows as wide as the text. It can then run off the screen, and it is always centred on the primary screen. The box should stay within half its monitor's work area and break long text into readable lines, growing taller instead. It should be centred on the owner's monitor and lie wholly inside that monitor's work area.

Today the box measures the text on a single line and grows the window to fit it, with no upper bound. It is then placed with centredOnScreen, which uses SM_CXSCREEN and SM_CYSCREEN, so the box ignores which monitor the owner is on and can spill past the work area. I want to cap the width at half the owner monitor's work area, or the primary monitor's when there is no owner. When the text overflows that, it should be wrapped and measured again so the box grows in height. Chinese may break between characters, a path after a backslash, and other text at blanks. The text's own line breaks must stay.

This file is mostly the header comment, so I'll add a paragraph stating the width cap, the wrapping rules and the monitor placement. I'll point to text_wrapping.h for the wrapping details. Tests should check that no line is wider than the room, that no line starts with a backslash or closing punctuation, that no characters are lost, and that the box stays inside the work area.